Some statements in the imaging tests and benchmarks don't match the project's formatting style. There are overlong lines, an oddly wrapped `ImagingSoap` call, and an out-of-order include. These should be reformatted so they pass the formatter check cleanly, without changing any behaviour.

In the test `SavePatientAtTheCapStopsAtTheSessionEnd`, the `empty` string is built by an `ImagingSoap` call. Its `Versioned` argument is split across lines in a way the formatter would not produce: the concatenated patient literal hangs far to the right. I'll rewrap it to follow the formatter's layout, with the assignment broken after `=` and the literal pieces aligned under `"patientInformation"`. The string pieces and their order stay exactly the same, so `empty.size()` and the padding computed from `kMaxRequestSoapLength` are unchanged.

The benchmark file needs the same cleanup. Its `SavePatientRequest` has one long `patient` concatenation to wrap, and `<random>` should move into alphabetical order among the includes. Moving a standard header is harmless. A rerun of the formatter should report no diffs. The existing tests, including this one, should still pass with identical request sizes, since nothing here changes semantics. No new test is needed.